Menu bar accelerators do not work for Cyrillic captions. On a Russian keyboard layout, Alt plus a key types a Cyrillic letter, but the menu only sees the key's Latin key code. A title underlined "&Файл" therefore never opens with Alt+Ф. Once a list is open, typing "о" does not pick "&Открыть" either.

A second problem: when the focus is in a form docked inside the main window, such as a tool page or a document, Alt keys never reach the main window's menu bar at all.

Localized menus should open and pick entries by the letter the user actually types, from wherever the focus is in the window.

Today the key handler in TControlBridge hands the menu only a virtual key code and a shift state. The menu then folds that code to lower case and compares it with the underlined letters. For a Cyrillic layout the key code is still the Latin letter printed on the key, or it is no letter at all. A Cyrillic underline can never match, and MenuKeyDown rejects the key outright unless IsLetterOrDigit holds for the code. The QKeyEvent does carry what was really typed: Qt fills text() with the layout's character, even with Alt held. That text is simply dropped before it reaches the menu.

I'd rather not widen the MenuKeyDown signature for every key target just to carry one extra character. Instead, the bridge will record the letter for as long as the press is being handled, and expose it through a small TypedLetter() call in its own header. The menu code can then read it where it needs it. I'll take the letter only when text() is a single letter or digit, and only on key down; on key up it is 0. A press can arrive while another is still being handled, for example a modal window opened from inside the first press. For that reason the letter is held by an RAII scope that restores the outer value when it ends, not by a plain assignment. On the menu side, the typed letter is tried first and folded the way a caption's underline is folded. If nothing matches it, the menu falls back to the key code, so Latin accelerators keep working on any layout.

The docked-form problem has its own cause. The bridge only looks at form->Menu. A form docked in the main window has no menu of its own, so its Alt keys never reach the bar. I'll walk up through Parent()->ParentForm() to the first form that has a menu key target, and use that one. The popup check stays ahead of it, as it is now.

A test should dock a borderless form with an edit into the form that owns the bar, and focus the edit. It should then type "Ф" with Alt and Shift and expect the "&Файл" list to open. Typing "о" should then run "&Открыть" exactly once, and the edit should stay empty. To send those keys, the test helper TypeText has to accept modifiers. A Latin accelerator sharing a key with a Cyrillic one is a risk too: the palette pages' Alt keys could be stolen by a menu title, so a table check that no title in any language is underlined with one of those letters is worth having.